A program holding the named lock exclusively today leaves no trace of who it is. Another program, such as the dialog acting for the idle watcher, therefore cannot find that process and end it. The holder should record its process id where others can read it. Other programs should be able to learn which process currently holds a name, and should get nothing when the name is free or the recorded id is stale.

Right now TNamedMutex only takes the lock file, keeps the descriptor in FFile, and on Release closes it and sets FFile to -1. Nothing is written into the file, so a second program knows at most that the name is taken, never by whom. I'll add an instance step that, only when FResult is Owned, truncates the file and writes the decimal getpid() at offset 0. It throws EYstreloError naming FPath if either call fails, which is why the Errors header comes in. The reading side is static, because the caller isn't a holder. It resolves the path with the same LockPath, XDG_RUNTIME_DIR and getuid() logic, and opens read-only with O_NOFOLLOW.

The main edge case is a holder killed outright. Its file survives with a stale id. So I trust the content only if a non-blocking shared flock fails with EWOULDBLOCK, which means someone really holds it. I also require the file to be regular and owned by our uid. The text is parsed with from_chars into a positive pid_t. Empty or garbage content gives nothing, and the descriptor is always closed. The header needs the declarations and probably optional. Tests should cover four cases: a free name gives nothing, a held-and-recorded name gives our pid, held-but-unrecorded gives nothing, and a file left with an id but unlocked gives nothing.